The video player screen is only a shell. It tracks whether the device was last held upright, so the tab bar and back swipe can ask it, but it shows nothing. A video opened from the skill recommendation or subscription lists cannot be watched, and nothing can be done with it. The screen should play the video and show its details, sharing, caching, favouriting, subscribing to the uploader, up to four related videos, and a comment panel where one can post or reply. It should also ask before playing over mobile data. Every opener should hand it the video and its category the same way.

Today the class declares a protected default constructor, `className`, `viewDidLoad`, and `isDirectionofScreen`, which is backed by `isDirectionofScreen_` and an orientation observer. `viewDidLoad` sets the analytics keyword, starts device orientation notifications, and registers a lambda that captures raw `this` and sets the flag when the orientation is portrait. The destructor ends orientation generation if it began it. Nothing holds a video ID, a player, or any content. The recommendation and subscription lists have nothing they can push.

The screen has to become the whole watching page. An opener needs two inputs: the video's "vId" and its skill category. The category arrives as text or a number depending on the caller, so I keep it as a `core::Json` and pass it on unchanged instead of forcing a type. `setVideoID` and `setIsuId` are the contract that `SkillRecommendViewController` and `SkillConcernViewController` follow before pushing. The screen serves as the collection view's data source and delegate for the related videos and header, and the table's for the comment panel. It also acts as the comment cells' `VideoCommentsDelegate` and the text field delegate. I could split these into helper objects. But the neighbouring screens hand themselves over as data source and delegate through aliased shared pointers, so I follow that pattern and keep the state in one place.

Loading is split into three "Video.php" requests. Type 9, with the loading overlay, brings the header model and the player's address. Type 6 at page 0 brings the related videos. Type 12 at page 0 brings the comments. The user-visible strings go in one place as constants: the mobile-data question with its continue and cancel choices, no network, refusing to subscribe to oneself, subscribed, cached, empty comment, over-length comment, and the placeholder. I also switch the orientation observer from a raw-`this` lambda to a weak callback into `deviceOrientationDidChange`, so a late notification cannot reach a dead screen. The network and keyboard observers follow the same pattern.

Several edge cases matter. The comment limit is 50, counted in UTF-16 units as the phone counts text, so an emoji outside the basic plane counts as two. An empty comment is rejected. The comment bar has two modes, a new comment (1001) or a reply (1002), and the reply mode keeps the form ID, user ID and comment ID of the line last tapped. When a related video is tapped, the header must drop whatever the previous video left on it. A favourite toggle the server refuses has to restore both the button and the model. The input bar's distance from the panel bottom follows the keyboard. The navigation container that hid its bar may have left the stack by the time the screen disappears, so I hold it weakly in `barOwner_` and only restore the bar if it still exists. The destructor also cancels the player's control-bar auto-fade.

Other code changes with this. The implementation file grows to hold all of this behaviour. `SkillRecommendViewController` exposes its `gridLayout` so the related-videos grid matches the recommendation grid. The subscription list opens the player the same way. The header view, the player view, `KeyedButton`, and the models come in through forward declarations and includes. I still need to check how the other openers pass the category.

Tests should pin down a few things. The orientation flag should be false before the first report. A 50-unit comment should pass and one more unit should fail, including with emoji at the boundary. An empty comment should show the prompt. Replying should set the reply type and the three IDs. Selecting a related video should reset the header. A refused favourite should revert. No callback should run after the screen is destroyed.